When an appended A16 GEMM runs out of phase indices, it fails with the message "allocation phase overflow". That message describes neither the cause nor anything the documented contracts promise. The failure should report "operation ID overflow" instead. The header comments for append_blocked_gemm_f16_with_a16_blocks_with_memory_policy and append_bias_f16_c16_in_arenas should list "operation ID overflow" among their possible Graph errors, so callers matching on error text see the real failure. Separately, the compose property test should build only realistic parent schedules.

In append_blocked_gemm_f16_with_a16_blocks_with_memory_policy, the compute phase index is exchange_phase plus one, computed with checked_add. When that addition fails, the code returns graph_error("allocation phase overflow"). The header comment never mentions that text. It lists the tensor ID and tile-count failures but no overflow of the phase or operation index. I'm renaming the message to "operation ID overflow" and adding it to the Graph error list for the A16 GEMM append. I'm adding it to append_bias_f16_c16_in_arenas as well, since that function probably appends a compute phase the same way and can overflow on the same arithmetic. I still need to check that its implementation actually emits this message. If it doesn't, the comment would be lying.

I'm changing the message rather than documenting the old one because "allocation" is misleading here: nothing is being allocated at that point. What runs out is the index that gives new phases and commands their IDs. The header comments also say "On failure the schedule is unchanged". This check returns before build_prelude runs, so that promise still holds.

The property test AppendsFailCleanlyOrKeepEveryLiveByteApart currently generates random parent allocations and input blocks that can overlap bytes on the same tile while their lifetimes overlap. Planners never produce that, so the test can fail on an invalid parent instead of on the append itself. I'm adding a fits check that requires same tile, overlapping address ranges and lifetimes_overlap all together before rejecting a candidate. Parent candidates that clash are dropped. Input blocks retry placement up to 50 attempts, and the test case is discarded through RC_PRE if none fits. Tensor IDs now come from allocations.size(), so they stay dense even when candidates are skipped.